Test pictures can only be given an EXIF orientation tag today; a camera also writes when the picture was taken. The tests for reading the date taken need pictures that carry DateTimeOriginal, its sub-seconds and its offset from UTC. The test helpers should be able to write any EXIF tags with exiftool, and orientation tagging should keep working as it does now.

The shared test helper tagOrientation runs exiftool with -q, -overwrite_original and -n, then a single -Orientation=N assignment and the path. It returns true only if exiftool finishes within 60000 ms with a normal exit and exit code 0, so it returns false when exiftool is not installed. Date-taken tests need files tagged with DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal, sometimes several at once, and even a blank date string. Rather than add one helper per tag, I am generalising it to tagExif, which takes a list of assignments and places them between the fixed flags and the path. tagOrientation then becomes a thin call to it, so its callers stay as they are.

Each assignment goes to exiftool as its own argument, so values with spaces, such as "2021:06:01 12:30:00" or a run of spaces and colons, reach exiftool whole, with no quoting. -n stays in place, so orientation is still written as a number. The photo test file has its own local tag helper, and I am changing it the same way. The test that uses these should pin down the date with sub-seconds, with a +02:00 and a -05:30 offset, in JPEG, TIFF and WebP files, and the fallback to the file's modification time when there is no date or only a blank one.